OGG decoding mishandles streams that decode to samples far outside full scale, which can happen with a damaged or badly mastered file. Today such samples do not come out as full-scale values. They come out as wrapped or otherwise wrong 16-bit values, and a tone that should clip comes out wrong. Each sample should instead be clipped to the nearest 16-bit extreme and keep its sign, and a not-a-number sample should play as silence. This matters because one bad file should sound clipped, not scrambled. A test should cover a tone encoded at many times full scale.

LoadOGG currently calls stb_vorbis_get_frame_short_interleaved and lets stb_vorbis turn floats into shorts inside the buffer I hand it. That conversion overflows when a decoded value lies far past ±1.0, so a stream that decodes wildly out of range gives wrong samples instead of clipped ones. A NaN goes through the same unguarded path. The loop also has another constraint: a whole frame must fit in the space left, or stb_vorbis drops the tail without saying so. So it keeps `room` (kMaxFrameSamples times channelCount) free at all times, and it doubles the buffer whenever free space falls below that, up to kMaxDecodedValues.

I could try to pre-scale or post-correct around the short-interleaved call, but once the decoder has overflowed the information is already gone. So I'll switch to stb_vorbis_get_frame_float and do the conversion myself in a small helper, toSample. It multiplies by 32768. A NaN, which I detect with a self-comparison, becomes 0. Anything at or above 32767 becomes 32767, anything at or below -32768 becomes -32768, and everything else is rounded to nearest with std::lround. Doing the range checks on the float before converting means the integer conversion never sees an out-of-range value. That needs <cmath>.

Getting float planes also changes how buffering works, and that makes things simpler. I know the frame length before I copy anything, so I no longer need to keep a frame's worth of headroom. For each frame I compute how many values I need. I double capacity in a loop until the frame fits, failing if doubling would pass kMaxDecodedValues or if realloc fails. Then I interleave position by position, each channel in turn, into samples. kMaxFrameSamples now only sets the starting capacity, and its comment should say that. The loop has to stop copying once `fine` goes false, so the interleave loop checks it. An empty or failed frame still ends decoding through the `frame <= 0` check. The later cleanup and the mono/stereo checks stay as they are.

For the test, the oggTone helper needs an amplitude parameter with a default of 0.5 so existing callers keep their behaviour. Then I'll encode a mono 50 Hz tone at amplitude 500 and 8000 Hz. I'll check that wherever the reference sine is clearly positive (above 50) the output sample is exactly 32767, and wherever it is clearly negative it is exactly -32768. Skipping the region near zero crossings lets the test tolerate encoder error and still pin down clipping that keeps its sign.